The text-joining helper and the column-name lookup cache in this XML-to-table mapping code are longer than they need to be. textOnly handles the "own text" and "children only" cases in two near-copies of the same loop, and the lookup cache carries a hand-written byte comparison that does what the standard C string comparison already does. I want both reduced to one plain path each, with no change in results, so the code is easier to read and to check against the fuzzer.

Today textOnly has two branches. When the element keeps its own text, it returns that text directly if there are no children, and otherwise copies it into the buffer and appends each child that passes isText, failing on the first child that does not. When the element has no own text, it fails if there is no first child or that child is not text, returns the first child's value directly if it has no sibling, and otherwise clears the buffer and runs the same append loop. So in both branches a single piece of text is pointed to in place, and anything longer is joined starting from the own text, which is empty in the second branch. I can compute that single pointer in one expression, keep the early failure for "no own text and first child not text", and then start the one loop with buffer.assign(own), which has the same effect as clear() when own is empty.

The case I have to be careful with is an element with no own text and no children. The old code tested !first explicitly, while the merged path relies on isText rejecting a null node. I still need to look at isText and confirm that a null node's type makes it return false; if it does not, that case needs an explicit guard.

For the cache, sameName compares up to the known name's length and then requires the given name to end there. Because the column name holds no NUL, strcmp on constData() gives the same answer and also stops at the first difference, so the helper can go. In the fuzzer, the three mapper setups are identical except for tree, list and names, so one local helper removes that repetition. A test should cover own text alone, own text plus text children, one text child, several text children, a non-text child in each position, and an empty element.